The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file, and switch cases put the return on the label line in some places and not in others. The GTK shell file is one of the worst offenders: its long WebKit and GLib calls and its nested signal lambdas are hard to read and produce noisy diffs. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that future reviews show only real edits.

The GTK shell file works, but its layout has drifted from what the formatter now expects. Calls such as webkit_user_script_new, g_object_new for the web view, and webkit_web_view_evaluate_javascript each pack their arguments onto lines much longer than their neighbours. So do gdk_pixbuf_loader_write, gdk_display_get_monitor_at_point, and the reply script built in handle_page_message. The public and private labels of GtkWindowHandle sit flush with the class keyword. Several one-line bodies, such as is_visible, set_window_event_handler and the size-prepared lambda, overflow the line. Nothing here is a bug. The cause is simply that the code was never run through the current formatter settings, and the same drift appears in the PulseAudio backend, the Result/Status header, the file picker and the WAV transcoder.

I'll reformat rather than hand-edit because a formatter pass is reproducible and can be checked in CI. If I hand-wrap only the worst lines, the next person who runs the tool will get a diff across the file anyway. So the change is whatever the formatter produces. That means access specifiers indented by two, long argument lists broken after the opening parenthesis or aligned under it, and multi-parameter callback signatures such as on_decide_policy, on_drag_motion and on_drag_data_received split across lines. It also covers case labels with their statements on the next line, and the trailing comments in Status aligned to a column. I'll run the same pass over the other sources and the shell header, so the declaration of emit_to matches its definition.

The trickiest spot is allow_automation. It has a g_signal_connect whose callback is a captureless lambda converted with unary plus, and inside it a second g_signal_connect with another lambda. The formatter pulls the outer call's arguments onto their own indented lines, which moves the inner lambda left and makes the nesting readable. I need to make sure the comment inside stays attached to the inner connect and that the data and impl_.get() arguments still end up on the right calls. Comparing the token sequence before and after covers this.

Other edge cases: both branches of the PLUMORA_AUTOMATION conditional must be formatted, since a build without that macro never compiles the first branch. The if-with-initializer in outer_size has to keep its initializer and condition intact across the break. String literals such as the window.__plumoraHost reply prefix must stay whole; only the concatenation is rewrapped. In the Result header the requires clause moves back onto the constructor line, and I should confirm that the compilers we target still parse it there.

Because this is whitespace only, nothing else in the code needs to change. I do still need to check whether the formatter configuration and any CI or pre-commit check that invokes it are set up to match these settings. Otherwise the check and the tree will disagree again.

For verification, the main points are that the project builds with and without the automation macro and that the existing tests pass unchanged. A diff that ignores whitespace should be empty apart from line breaks. Running the formatter in dry-run mode over the tree afterwards should report nothing, and that is the check CI should keep enforcing from here on.